Batch upsert through the C API only reports how many documents were written and how many were skipped. A caller cannot tell which documents in the batch were refused or why. That makes it hard to retry or log bad records without re-sending the whole batch one document at a time. I want a way to upsert a batch and get back a status for each document. When a batch partly succeeds, the reason the first document was refused should also be available, for example through the last-error mechanism. The existing count-only call must keep working unchanged.

Today zvec_collection_upsert clears ok/failed, checks the collection, wraps the docs into a vector of Document pointers (null docs become nullptr), and calls coll->upsert(ds). It then copies r->ok and r->failed out. The failed count is the only information about skipped documents, so the per-document reasons are lost at the C boundary. I'd like the storage layer's upsert to take a span of zvec_status_t to fill per document and to return a first_refusal string. That signature and field still need confirming or adding on the collection side, along with the header declaration.

Rather than duplicating the argument checks and guard logic, I'll move the body into an anonymous-namespace helper that takes an optional statuses pointer. Both the old entry point and a new zvec_collection_upsert_each call that helper. When statuses is null the span stays empty, which presumably tells the storage layer not to write per-document results. I should check that it handles an empty span that way and doesn't index into it. After a successful call with refusals, I'll call setLastError with first_refusal so plain upsert callers can also see why something was skipped, even though the call itself returns success. Both paths set this.

Edge cases: count of zero, null entries in docs, and a null statuses array with a non-zero count. The helper's early return on a null collection leaves the statuses untouched. Tests should cover a mixed batch and assert that each slot of statuses matches per-document success or failure. They should also check that ok and failed add up to count, that the last error carries the first refusal's message, and that the old function's behaviour is unchanged.